Filling a read-ahead batch and walking it forward cost more than they should. Both happen once per record. Every fill calls Add once for each record, and every forward step calls NextOf. Today both go through out-of-line calls that do more work than the common case needs. Add recomputes the slot count on every call. NextOf always searches by address, even when the walk simply asks for the item after the one it was last handed. The common paths should get cheaper, and the behaviour should stay exactly the same.

Right now Add is defined in the source file. On every call it multiplies blocks_.size() by kSlotsPerBlock to get the slots made, asserts that inUse_ does not exceed that, and allocates a block when they are equal. It then picks the slot and emplaces an item. NextOf calls IndexOfAddress, which already looks at lastFound_ first. Even so, the call itself and the call to IndexOfAddress come before the answer on every step of a forward walk, and that walk is the usual case.

My plan is to keep a running slotsMade_ counter and move Add into the header. The inline part tests inUse_ against slotsMade_ and calls a cold AddBlock only when a new block is needed. AddBlock asserts inUse_ == slotsMade_, allocates, and advances the counter. Clear has to reset slotsMade_ to 0 because it drops the blocks. Reset keeps them, so it must leave the counter alone. I'm making kSlotsPerBlock a size_t so the slot arithmetic stays unsigned with no casts. NextOf also becomes inline. If items_[lastFound_] holds the address and a successor exists, it bumps lastFound_ and returns that successor. Otherwise it falls back to the existing search, which I'm renaming SearchedNextOf and moving out of line. I'm keeping the search rather than making the shortcut the only path because callers may ask out of order. I also need to check that lastFound_ is always a valid index; the shortcut guards that with i + 1 < items_.size().

Tests should pin down several things. A fill of more than one block's worth of records must get distinct slots with the right key offsets. Add must work again after Reset and after Clear. NextOf must return the same results through both the shortcut and the search, including nullptr at the last item and for an unknown address.